Pointing `apply` at an edits path that is not an ordinary file goes badly today. A FIFO can leave the command hanging, and a folder or device gives an unclear failure or odd input. The edits file should be read the same way roster files are: anything other than a regular file is refused up front, with a message saying what kind of thing it is. `set` and `apply` should also take their edit settings and give the roster-kind warning the same way as the other editing commands.

Right now `readText` opens the edits path with a `std::ifstream` and pours `rdbuf()` into a string stream. It only checks whether the open succeeded. It never checks what the path is. A FIFO blocks the stream until a writer shows up, and a folder or device fails in ways the user can't make sense of. The roster side already goes through `FileHandle`. Opening that read-only with no `O_DIRECTORY` now goes through `openRegularForReading`. That opens non-blocking, calls `fstat`, refuses anything that isn't `S_ISREG` with "it is not a regular file (it is a FIFO)" and the like, and then clears `O_NONBLOCK`.

So I'd rather reuse `FileHandle(path, O_RDONLY, "reading")` than add a separate stat check beside the stream. That way both inputs give the same error wording, and there is no window between checking the path and opening it. The contents come in with one `readAt` of `size()` bytes at offset 0, so `<fstream>` and `<sstream>` can go. An empty edits file becomes a zero-length read. What `readAt` does on a short read, if the file shrinks after `size()`, still needs a look.

In the same pass, `runSet` and `runApply` drop the separate `dryRun` and `SafetyOptions` parameters for the single options struct that `applyEdits` and `runBulk` now take. Both also call the roster-kind warning before editing. Their callers in the command dispatch will need updating as well. Tests should check four things. A FIFO passed as the edits path fails promptly with the FIFO wording instead of hanging. A folder is reported as a folder. Ordinary JSON and CSV edits still apply. A dry run still writes nothing.